When the player switches to a new item with interrupt, stops immediately, or skips to the next or previous item, the audio already queued in the output device still plays out before the change is heard. These commands should cut the current sound off at once, because that lag makes skipping and interrupting feel sluggish.

ExecuteCommand hands each command straight to the state logic. Those states end the current audio through OutputStop, which calls StopAudio on the buffered or normal output, whichever is current. The header comment says StopAudio on the base output would play out what the device still holds, so a cut-off command leaves a tail of old audio. I want the output to discard its contents before the state acts. The output classes will get a DropAudio that discards and then prepares the device again. For the buffered output that means StopAudio followed by StartAudio, keeping the first error. OutputDrop will dispatch between the two outputs the same way OutputStop does. I am not changing StopAudio itself, because the states rely on its play-out behaviour in the normal case.

Only some commands should cut. SET_PLAYLIST and SET_SINGLE_ITEM cut only when m_interrupt is set, and I read that under the player's scoped_lock. STOP cuts only when m_stop_immediately is set. NEXT and PREVIOUS always cut. I skip the drop when m_output is unset. Tests should check that only these cases drop the audio, that a plain stop still plays out, and that the device is prepared again afterwards.